Scrolling the mouse wheel over the tray icon on Linux does nothing today. Turning the wheel up over the icon should raise the playback volume and turning it down should lower it, in 5% steps. That lets users change the volume without opening the menu or the app.

Right now the AppIndicator-backed status item handles the menu, title and tooltip, but nothing listens for wheel events. libayatana already turns the panel's Scroll call, and the XEmbed icon's wheel events, into its scroll-event signal, so the cleanest route is to expose that signal through the StatusItem interface. The interface gets a handler that receives signed steps. MenuManager stays platform-neutral and owns the volume logic. I connect the signal lazily the first time a handler is set, store the std::function in a member, and guard against connecting twice.

Hosts report deltas in their own units; KDE sends 120 per notch. So I ignore the delta and emit one step per event based on the direction libayatana derives. Up and right map to +1, and down and left to -1. On the MenuManager side, the new volume is rounded to 0.05 so it cannot drift. Whether setVolume clamps to its range still needs a look. FakeStatusItem also has to implement the new virtual. It can store the handler so a test can call it with +1 and -1 and check that the volume moves by 0.05 and stays rounded.